Code that builds qbXML requests works directly with QDomElement, the DOM type returned by RequestDocument's appendRequest and appendElement. Every request builder therefore depends on Qt's DOM classes even though it only passes handles back to RequestDocument. The builders should use a request-level element handle instead, so the DOM choice stays an internal detail of the request document.

Right now addItemRequest declares content, salesOrPurchase and salesAndPurchase as QDomElement and hands them back to document.appendText, appendReference and appendElement. The builder never calls a DOM method on them itself. The same pattern shows up in the query, delete, data-ext, estimate and purchase-order builders. So QDomElement works as an opaque token, and the XML library leaks into every caller. I am changing RequestDocument so that appendRequest and appendElement return a RequestElement, and its append* methods accept one. Each builder then only needs a new declared type. I prefer a named handle over plain auto because the builders should show a project type, not whatever the document happens to wrap.

Every caller that declares a local must switch over together. The test that inspects output now includes QDomDocument itself, since it can no longer get it through the request header. A test should check that the serialized output does not change, including escaped text and empty elements being kept. The Mod versus Add branching for SalesOrPurchase and SalesAndPurchase should also stay exactly as before.